Several source files each keep their own private copy of the same tiny helpers for converting between Qt strings and std::string in the system's local 8-bit encoding. These copies go by terse names like s8 and q, and at least one of them quietly does something extra (it converts to native path separators) under the same name. The conversion rule should be stated in one shared place, so that every form converts the same way and a future change of encoding is made once.

Right now this form file defines s8 in its anonymous namespace as toLocal8Bit().toStdString(). It uses s8 to read the four build fields in BitBtn1Click, the staging folder in BitBtn4Click, and the typed name in Image1Click. Two of the other forms have the same s8, and some define q, which calls QString::fromLocal8Bit on c_str(). The folder widgets file defines its own s8 that first applies QDir::toNativeSeparators. So the same short name means two different things depending on the file, and the local-8-bit rule is written out about five times.

I'll put toLocalString and toQString in a toolkit text header and include it everywhere. Call sites will use the qualified names, and all the local copies go. The folder widget's variant is the one I have to be careful with. I won't fold separator conversion into the shared function. Instead I'll keep a separately named nativePath that wraps toLocalString around toNativeSeparators, so that behaviour stays visible and limited to paths. Image1Click still builds its QString with QString::fromLocal8Bit inline. Switching it to toQString would be harmless, but I can leave it for now. The header and its implementation are new and probably need adding to the build.

This should not change any behaviour, only where the code lives. A small test should check that toLocalString and toQString round-trip ASCII and a non-ASCII string under the current locale. It should also check that the directory listbox still stores the native-separator form of the current path.